Every handle — internet session, connection and request alike — gets its own GCancellable when it is created, even though only requests ever do I/O that could be cancelled. That allocates a GObject per handle for nothing. Only handles that actually perform I/O should carry a cancellable. Closing any handle must still cancel the pending work of the requests beneath it.

Right now the `Object` struct's `cancellable` member is initialised inline with `g_cancellable_new()`, so every internet and connection object gets one too. In `InternetCloseHandle`, every object in the closed set has its cancellable cancelled unconditionally. For non-request kinds that cancel does nothing useful, because nothing waits on those cancellables. I want the cancellable made where I/O starts instead: in `PrepareMessage`, right after `req.msg` is successfully created, so a request gets one exactly when it has a message.

Since the member can now be empty, the cancel loop in `InternetCloseHandle` has to skip null cancellables. Because closing walks the children as well, cancelling the requests' own cancellables still covers closing a parent. Every other place that hands `cancellable.get()` to soup or gio probably needs a look. Passing null there just means "not cancellable", which is harmless, but a request used before `PrepareMessage` succeeds would run uncancellable. If `PrepareMessage` is called twice on one request, resetting replaces the old cancellable. A test should close a connection or internet handle while one of its requests is mid-transfer and confirm the request aborts. It should also close handles that never had a message without crashing.